The form-selection panel in the tool options bar has its own rectangle/ellipse shape buttons and add/subtract lasso buttons. Choosing one there does not update the matching toolbar button on the main window. The main window's buttons should follow the panel's choice so the two stay consistent.

The main form's InstallShellHooks already links the tool panels to the window through registration calls. setToolParamsRelayout connects the params bar relayout, and setZoomPanelCommands connects the zoom panel buttons. The destructor clears each of these with nullptr or an empty value so the panels never call into a dead form. The form-selection tool needs the same kind of link in the other direction: when its panel changes the shape or the selection mode, the main window's buttons have to change their look. I'll add a setToolButtonLooks pair that forwards to SetSelFormButtonShape and SetLassoButtonMode, then reset it in the destructor next to the others.

I'm using this registration pattern rather than having the panel include the main form. That keeps the toolpanels code free of any dependency on the VCL form. It also lets a test install its own recorder with one callback set to nullptr, so either callback can be empty. A test should check that clicking the ellipse button reports shape 1 through the hook, and that each shape keeps its own values.